When an incomplete document is continued, possibly by another service process on a different machine, the writer rebuilds the MD5 of everything already stored by reading the whole prefix back from the blob. That is slow for large uploads. The running digest should be kept with the incomplete document so any process can pick it up and continue.

Right now `Md5Context` lives only in the writer's memory. `BeginInPlace` therefore calls `ReadPrefix` over `target_.offset` bytes to rebuild `md5_` before it appends. I want the context kept as bytes in the store at each incomplete checkpoint and loaded again on resume. Copying the struct as raw memory would tie the bytes to one compiler's padding and one machine's byte order, and the processes may share a network mount. So I'm writing a fixed layout instead: the four state words, then the 64-bit bit count, then the 64-byte pending block, all least significant byte first. That is 16 + 8 + 64 bytes. Only `(bit_count / 8) % 64` pending bytes mean anything. The rest of the block stays zero so equal contexts produce equal bytes. I still need to check that the little-endian load/store helpers and `<cstring>` are available in this file.

On load I refuse any other length, and any bit count that is not a multiple of 8, because updates are whole bytes. I build into a local and assign at the end, so a refusal leaves the caller's context untouched. The caller should also check the byte count against the document size and finalize a copy against the stored digest, falling back to `ReadPrefix` on any mismatch. The test should run every split both plainly and through a save/load round trip, check the loaded byte count equals the split, and confirm that a short buffer is refused.